Reading a text or date field by its number is written out twice, once in this file and once in the year-end close code. Each copy is a small local helper that reads the raw character field when it can and otherwise falls back to the generic value. The dbf layer already offers text and date reads by field name, so the copies are easy to let drift apart. I want one shared way to read a text or date field by its position, used by both places, with results that stay exactly the same.

Right now this file defines its own `text_at(int pos)` and `date_at(int pos)` next to `pos_of`. `text_at` returns the raw character data through `dbf::char_field(pos)` if there is any. Otherwise it falls back to `dbf::get(pos).text_or()`. `date_at` is just `dbf::get(pos).date_or()`. The other file that does the year-end write-off has a copy of the same two helpers, word for word apart from one variable name. It also already imports `dbf::text_field` and `dbf::date_field`, which today take a field name. So the repeated code is the whole problem. Nothing reads wrongly yet, but two copies of the char-field-first rule can drift.

The natural home is the dbf namespace, which already has the name-based `date_field(std::string_view)` and a matching text reader. I'll add `int` overloads there: `text_field(int pos)` with the same char_field-then-text_or logic, and `date_field(int pos)` returning `get(pos).date_or()`. Then both files drop their local copies.

I could instead move the helpers into a shared assets header, since `assets::cents_at` already reads by position. But the behaviour is purely about dbf field access, and the named overloads already live in dbf, so overloads there keep the API consistent. One thing to watch is overload resolution. Calls pass `int` field numbers, and `std::string_view` can't be built from an `int`, so there is no ambiguity. This file will need the names `text_field` and `date_field` in scope, either through using-declarations or qualification. That still needs a look, depending on what this file already pulls in.

In this file the call sites are `read_methods` (the depreciation method char), `read_card`, the document walk in `documents_of`, and the card loop in `write_new_plan`. Both the `in_use` lambda and the odometer text there depend on `text_at`. In the other file, `char_at`, `CardWalk`, `DocumentFields::unapproved_of` and `CardClose::run` switch over as well. The comparisons must keep exact semantics, in particular `text_field(archived) == " "` and `text_field(f.nrinw) == key`, where key comes from `number_key`. Those rely on the raw char value not being trimmed, and the new function returns `std::string(*raw)` just as before, so padding is kept. `first_char(..., ' ')` on an empty string still gives its fallback. The date reads keep `date_or()`, so an empty date stays empty for the `liquidated()` check and the `> end` comparisons.

The comment above `pos_of` talks about looking up field numbers once by name. It still applies, since `pos_of` and the field-number structs stay. Any other file that declares its own `text_at`/`date_at` with the same bodies should probably be switched too. I'll grep for them, because leaving a third copy defeats the point.

For tests, I want to pin down that `text_field(pos)` on a character field returns the value with trailing blanks intact. On a non-character field (numeric or memo) it should return what `text_or()` gives. `date_field(pos)` on a blank date should be empty. A higher-level check would generate a plan or list documents for one asset before and after, and the card and document rows should come out identical. The archived-card filter should still skip cards whose ARCHIWUM isn't a single blank.